The chat screen shows names, chat lines and the pinned banner that come from other viewers and the backend, but nothing checks how it copes with hostile text: markup, control characters, very long strings and the like. Sibling screens (promo codes, the won-voucher card, the live show, the quiz popup) are getting the same kind of check. For chat, each row and the banner should render such text as plain characters. A row should stay within the list's width and a bounded height, and the list should still scroll to its last line. An oversized pin that the socket drops should leave the banner as it was.

The chat screen tests already check that a single very long line wraps into a row of bounded height and stays within the table's width. They do not run the chat through the shared set of hostile inputs that the other screen tests use through the hostile-text test support. Those inputs come from `test::hostileTexts()`, each with a name and text, and are judged with `test::showsAsPlainText`. Chat is exposed the most, because names and lines are typed by arbitrary viewers and the pin comes from the backend. So it should have the same check.

I'll build one `ChatMessage` per hostile text, using the text as both name and line, open the screen with the first text as the initial pin, and let it settle. First I assert the row count and that the last row sits at the bottom. Then I step through each row. I scroll it to the top, settle, and take the `ChatCell`. I check that the chat label shows the text plainly and that the name label shows it followed by a colon, which is how names are rendered. The label's right edge must stay within the table width, and the row height must stay under 1000, the same bound the existing long-line test uses. I reuse `showsLastRowAtBottom` and don't write my own scroll arithmetic.

The pin needs care. Some hostile texts are probably larger than the socket's payload limit, and a frame above `core::SocketOptions().maxPayload` is dropped before it reaches the screen. So before each pin I record the banner text. If the UTF-8 size is under the limit, the banner must show the new text plainly. Otherwise it must be unchanged. Measuring the text alone, not the whole frame, is close enough. An entry right at the edge could be misjudged, though, and I should confirm the generator doesn't produce one.

I'll also save a screenshot so a person can look at the rendering. No production code should need to change unless a check fails. If one does, the fix belongs in the chat cell or the banner label, not in the test.